The engine's shortened time limits are process-wide today. A test sets them once, every engine created afterwards picks them up, and each test has to remember to put the defaults back in cleanup. Two engines in one process cannot run with different limits, and nothing checks that a set of limits holds together. For example, a close allowance that does not outlast the remote close time-out is accepted without complaint. I want the limits to belong to one engine and to be checked when they are set. The handling parameter sets should follow them. The test's log capture should read messages exactly as the console prints them.

Right now `WrenUploaderSerial::setTimeLimits` is static. Each test in this file that shortens a limit calls it before building its engine, and `cleanup()` resets it with a default `WrenTimeLimits()`. That is global state standing in for an engine setting. If someone adds a test and forgets the reset, the limits leak into whatever runs next. It also makes it impossible to show that one engine is shortened while another is not. I am turning the hook into a per-engine setter. It is called on the engine before `start()`, returns false for limits that do not hold together, and keeps the previous limits in that case. `timeLimits()` becomes a const accessor on the instance.

The consistency rule I need first is the one these tests actually trip over. After a failure, the close step gets `closeAllowance`, and a remote close waits `remoteCloseTimeout`. If the allowance does not outlast the remote close, the ending path can cut off a close that is still legitimately waiting. So an allowance equal to the remote close time-out has to be refused. That affects `resumeOffsetKeepsRetryingUntilIdStepPassed`, which shortens the allowance to 600 while the remote close default is 3000. It must now also shorten `remoteCloseTimeout`, to 500, or the setter refuses the limits.

The handling parameter sets have to track the limits. The "long" set's rx time-out used to come from a flat `longRxTimeout`. With the limits now carried by the engine and the struct moving into its own header, the long set's base values live in `longParameters`. The engine must rebuild its sets both when the limits change and when the port settings change. That means remembering the extend-timeouts count passed to `setPortSettings`, so that a later `setTimeLimits` can reapply it. A new test, `timeLimitsArePerEngineAndChecked`, pins this down:
- A shortened engine reports an inactivity limit of 1500, while an untouched engine and a freshly built one still report 80000.
- The long rx time-out follows the limits at 5000. After TCP settings with extend 1 it becomes 5000 + 100 + 1000.
- After re-setting the limits with 7000, it becomes 7000 + 100 + 1000.
- The untouched engine keeps 60000 throughout.
- An inconsistent set is refused, and the engine keeps its allowance of 3250 and its 7000 rx time-out.

The existing tests move their limits onto the engine with a `QVERIFY` around the call, and the global reset in `cleanup()` goes away. `PortSettings::kind` is a `PortKind` enum now, so the data-driven `handlingParameterSets` converts its column value explicitly.

The capture handler has its own copy of the console's level mapping, including the "#E"/"#N"/"#W" prefix resolution. That copy can drift from what the program really prints. I would rather format each message with the console's own line formatter and then read it back with the one shared `parseLogLine`. That parser now also returns the time stamp, which `LogLine` carries. The formatted line ends in a newline, so I drop the last character before parsing.

One edge case needs handling: if parsing ever fails, I record a placeholder level of "<not a console line>" with the raw message. A test that checks levels then fails visibly instead of losing the line. The engine-side changes, and any remaining callers of the old static hook, still need a look across the project.